The test that makes a process exit while a worker thread is inside a module call is timing-based and flaky. It relies on the token simulator answering slowly, on a 400 ms delay, and on racing the main thread's return against a call the worker begins. When the exit lands between two calls, the run proves nothing (status 4) and is retried up to three times. For the list, login and finalize modes, nothing makes sure a call is still running. What is wanted is a run that, every time and without timing guesses, has the named call inside the module when the exit handler begins.

Right now exit_during_call_process starts a worker after "go" and waits for "exit" from the test. The test sets a 400 ms card delay on the rig and spins until the simulator's counter for a given command is nonzero, then sends "exit". In the "random" and "sign" modes the main thread also waits for a fresh slow call to begin before returning. The other modes just set `exiting` and return, hoping `inCall` is still true. JoinWorkerAtExit checks `inCall` and `endedBeforeExit` afterward. Every step here is a probability. The counter shows up as an answer is sent, which may be too late. The login case had to watch Logout so the following Login would still be in flight. A run that misses exits 4 and gets repeated.

What causes this is that nothing holds the call inside the module. What I want is a fixed rendezvous. The process itself interposes SCardTransmit, which is the point every one of these calls reaches when it talks to the card. The first transmit of the call under test blocks until the exit handler has begun. So the call is provably inside the module, partway through a card exchange, when the statics vanish. Then it goes on using them. To reach the real client I call `pcscinterposed::ClientFunction`. The refused-card helper is moving to that same shared lookup, since a module loaded RTLD_LOCAL keeps libpcsclite out of RTLD_NEXT's scope.

Only the named call may be held. C_SignInit, C_Logout and the set-up path all transmit too. A thread_local `inHeldCall`, set by a small HeldCall wrapper around just C_GenerateRandom, C_Sign, C_GetSlotList, C_Login or C_Finalize, marks the thread. An `exchange` on `commandHeld` means only the first such command blocks and later ones pass straight through. The main thread waits on `commandHeld` and then returns. The handler reads `commandHeld && inCall` before it sets `handlerBegun`, which releases the held transmit, and then joins. If no command was held, it reports and exits 4 as before.

Edge cases. A call might never reach the card. C_GetSlotList on an unchanged reader set, for example, could answer from cached state. The main thread's wait therefore needs a bound, 30000 ms, after which it returns anyway and the handler yields status 4 rather than a hang. The handler's own wait has no bound, but it only blocks a transmit that was in fact held, and it is released right away. The loops keep running until `exiting`. That is harmless: after the first hold, later HeldCall transmits pass because `commandHeld` is already true. Finalize still runs once and returns. "list" relies on the test pulling and reinserting the card first, so the call has a card to set up.

Other places need to follow. ExitDuringSlowCall drops the rig parameter, the command name, the delay, the counter spin and the retry loop. It becomes: read "ready", run beforeGo, write "go", wait for the status. The program no longer reads "exit". The test's Case struct loses its command field. Its comments and the status-4 message change to say no call was inside. The header no longer needs rig.h or <thread>.

A test should pin down, for every mode, an exit status of 0 on a sanitizer build. That means the held call really ran after static destruction without touching freed memory. Status 4 now means a real failure to enter the module rather than bad luck, so I expect it never to appear without a retry.